The datum parameter dialog swaps which controls are visible as the user changes mode (grid, seven-parameter, database, user), but its layout does not adapt cleanly. The grid sections and the parameter section should appear and disappear as whole units, the grid file should be picked relative to a known folder, and the dialog should resize correctly.

DialogPar currently keeps wxStaticBoxSizer pointers for the grid, grid-datum and seven-parameter groups, plus an updating_ flag that probably guards against re-entrant events while ShowModel fills controls. Toggling whole static-box sizers makes show/hide and relayout awkward, since a sizer is not a window. I plan to put each mode-specific group in its own wxWindow panel (gridPanel_, gridInfoPanel_, sevenPanel_), matching the existing databasePanel_ and userPanel_. ShowMode can then call Show on panels and relayout once. One shared paramBox_ sizer holds the parameter panels. I also add a folder_ string so the grid file browser has a base directory, which means the constructor signature and its callers probably need updating. If updating_ is no longer needed once event handling is restructured, I drop it, but I still need to check that programmatic control updates do not trigger handlers. A test should check that switching modes shows exactly one matching panel and that the dialog resizes.